The merge window is hard to work with on real levels. The object lists have no way to narrow them down, so finding one slot among hundreds means scrolling. Ctrl+A and the list's menu cannot tick only a subset. After a merge, nothing shows what was added or what it cost beyond the memo. Undo gives no feedback at all. The animation picker is too narrow for its entries. Tab order no longer matches the layout.

Wanted:
- a filter box above each list, with ticking acting only on the entries left on show;
- a short status-bar summary after merge, undo and redo;
- new entries marked until the next command;
- the mesh count shown on the target box;
- a wide enough animation picker and a left-to-right tab order.

Today `tickAll` sets the check state on every row of a list. "Tick All" and "Tick None" therefore reach every entry, whatever the user is looking at. Once each list gains a filter line edit that hides non-matching rows, that behaviour is wrong: Ctrl+A would tick objects the user cannot see and did not mean to merge. So I want `tickAll` to skip rows where `isRowHidden` is true. That puts "what is on show" at the centre of the filter feature. The test should pin it down by filtering CheckListBox2 to "Shatter1" and pressing Ctrl+A. Row 0 must stay unchecked and row 1 must become checked. After the filter is cleared, both rows must show again, and the menu's first action must then tick row 0.

The filters have to match against the whole displayed text, case-insensitively. Typing "furniture" should keep "Static Mesh:0  ID #10  FURNITURE0", and "#30" should match on the ID part. A subtle case is a merge that appends entries to ListBox1 while its filter holds text. The new rows must be filtered as they arrive rather than appearing unhidden. The test filters ListBox1 to "troops", merges two ticked moveables, and expects only the TROOPS_MIP entry to be on show.

For feedback, a dialog per merge would be intrusive, so I'll use the main window's status bar. The merge summary needs per-kind counts and page and piece totals, for example "Merged 2 objects: 1 page, N texture pieces added". The test can compute N as the difference in ObjectTextures before and after. Undo and redo are driven by the actions' own connections to the QUndoStack. By the time my extra slot runs, the stack has already moved. So undo should report "Undid " plus `redoText()`, and redo should report "Redid " plus `undoText()`. The test should check "Undid Merge of 2 objects" exactly.

Marking new entries bold on a pale background tells the user where the merge landed. The marks must be cleared on the next command. Otherwise a second merge would leave two marked groups, and an undo would leave stale marks on rows that persist. The test checks the marks after the first merge, after a repeat merge (only the fourth moveable marked), and after undo (none marked). It treats an entry as marked only if it is both bold and has a background other than the default brush. Scrolling should bring as many new rows into view as fit: scroll to the last new row, then to the first.

GroupBox1's title should carry the mesh count, so the test compares it to "Meshes: " plus the target's mesh count. The animation selector currently may size to its first entry. I'll check it against a scratch QComboBox with the same font holding "Anim 99 (999 frames)", which covers up to a hundred animations of up to a thousand frames.

Tab order has to be rebuilt around the new widgets. Each filter comes before its list. The selector now precedes Edit1. Panel1 takes focus, followed by play and then the slider. The existing focus-chain walk in TabGoesLeftToRightTopToBottom can stay, with the longer expected sequence. The layout work and the removal of the anchored panel belong to the other test and source files, but the tab order test here depends on those widgets existing.